If ORBRIX_VIRTUAL_STICK names a named pipe, the game hangs at start until something writes to that pipe. Whatever else is wrong with the file, such as a path that is missing, a device or a folder, is also reported again on every frame, so the log fills up.

Wanted: only a plain file is ever read as the virtual stick. Anything else is skipped with one clear line in the log, and a missing file gets one line saying the stick stays centred. When a plain file turns up at that path later, the stick follows it again.

The stick-file reader probably opens the path named by ORBRIX_VIRTUAL_STICK straight away, at JOY_init and then each frame in JOY_get. Opening a FIFO for reading blocks until a writer appears, which explains the hang at start. Because the read repeats every frame, any failure is probably logged every frame too. I want JOY_init to return at once, and each distinct problem to cost one line in the log (xer, written to Error.out) rather than one line per frame.

The fix I have in mind is to stat the path before opening it, and to read it only when it is a regular file. I also keep the last reason I reported and log only when that reason changes. When a read succeeds, the reason resets, so a later problem is reported again. Opening with O_NONBLOCK is an option the code invites, but it only avoids the block. It would still feed a pipe's partial data, or a device's data, into the axes. The rule "regular files only" is simpler to state in the message, and a user can act on it. The two messages are "Virtual stick file <path> is not a regular file (a pipe, a device or a folder); it is not read." and "Virtual stick file <path> does not exist; the stick stays centred until it does."

Edge cases follow from the sequence. A pipe read over several frames gives one line. Removing the path changes the reason, so there is exactly one new line. Writing a plain file back at the same path is read again with no line at all. Throughout, the stick should stay centred instead of keeping stale values, though I still need to check how the current code holds the last reading.

The test builds a temporary folder and creates a FIFO there with mkfifo. It points xer at a log file in that folder and sets the environment variable. It clears the calibration records and sets the raw range for every slot to -100 to 100. Then it calls JOY_init followed by five frames of JOY_get. It removes the path and runs five more frames. It writes "axis 0 -1" into a plain file at the path and runs three frames, after which mnw.YK_roll must be below -0.5. The log must hold exactly those two lines, in that order. One drawback is that with the old behaviour this test hangs instead of failing, but that hang is the bug itself. The test also needs the extra headers for mkfifo, getpid, setenv and the filesystem calls.